A document I move from one project to another can end up listed in both. Say I move it out of one project into another. Meanwhile the other program, which cannot see my move, renames the document in the project it left. When I then save and answer 否, the merge of the project I moved it to correctly follows the file to its new name. But the merge of the project it left takes the renamed file as one the other program just added, and lists it there again. The document should stay only where I moved it, under the other program's new name.

In `CTreeMerge::MatchDocs`, the last pass collects `came`: every path in `disk_found` that is not in `base_found`, `disk_paths` or `own_found`, and whose path is not gone. In the failing case, the project the document left has an on-disk listing with the new name, for example 丙改. The base never had that name, and the model's tree of this project no longer lists the document at all, because I moved it away. The file exists. So the path passes every test and is added back as new, while the other project's merge has already followed the file to that name.

The only sign of what happened is the file itself. `record_.doc_files` remembers the `FILE_ID` of each document an earlier version of this project file listed whose file id could be found. If the file now at the new path carries the id of a name that version listed, and nothing stands at that old name any more, the new path is that document renamed, not a new one. I will put this into `ListedHereBeforeUnderAnotherName`. If the model's own tree still lists the old name, this is not my move away, so the check returns false and the usual handling applies.

This check alone would also catch a plain rename by the other program of a document that another project here holds for some older reason. To rule that out, I also require that the project holding the document in the model did not list it as settled before this save. That means the move is mine and belongs to this save. That test already exists inline for `moved_away`, so I will lift it into `ListedSettledWhereHeld` and use it in both places. It behaves the same when there is no solution: the old code treated a missing records table as "not settled", and the new function returns false in that case.

When both checks hold, the path goes into `left_out_` and the loop moves on. The `came` pass must also skip `left_out_` paths, or the document comes back through that route.

The settled test depends on `listed_since`, and today that record keys only by name. Once a merge follows a rename, the new name would look freshly listed, and a later save would misjudge it. So in `CTableFileRecords::NoteEntries` I will carry the old age forward when a name is new in this version and its file is one an earlier name held. That earlier name must still have its entry in `doc_files`, no longer be in `docs`, and be gone from disk. Only documents whose file id can be found get this treatment, and the first match wins. The header comment on `listed_since` needs updating to match. The merge-check helpers in the test harness probably also need a look, so that they treat "moved, then renamed by the other side" as touched.

The test should follow the whole scenario. B moves 丙 into 项目二 and adds 丁, and A takes that. A moves 丙 back to 项目一, renames 丁 to 丁改, and adds 戊 to 项目二. B renames 丙 to 丙改 in 项目二 and 甲 to 甲改 in 项目一. A then saves with 否 throughout. The test should pin the prompt order 项目二 否, 项目一 否, 项目二 否, and the result 项目一 holding 丙改, 乙, 甲改 and 项目二 holding 丁改 and 戊, with no second 丙改. The existing tests for 是-overwritten listings must still pass.